The project list benchmark reports only one run each of the cached project listing and the session listing. That tells us little about spread, and nothing about the cold case that users hit first. The session list now keeps an index file and a folder watch so it no longer stats every session file on each listing. We need the benchmark to show that this pays off. It should cover the first listing in a fresh process and give a stat-every-file baseline from the same run. All timings should be stable enough to check against the goal of under 30 ms.

Today the benchmark file builds a workspace of 500 projects and 5,000 sessions. It registers two benchmarks, BM_ProjectsCached and BM_SessionListOnly, each in milliseconds with real time and one run. A single run hides noise, and neither benchmark measures what the session store does when a process starts cold. The store is moving away from its per-file stat cache, which keyed on mtime, size and inode. In its place comes a state per data folder that is loaded from an index file and kept current by a folder watch. So the interesting numbers have changed: the warm path should be nearly free, the first listing should read the index and compare files without parsing them, and the old cost was a stat of every file.

For stability I give every benchmark five repetitions and report only aggregates. I also add a custom "worst" statistic, the maximum over the runs. Median and worst together tell me more against the under-30 ms goal than mean and stddev do. The helper sits at file scope in the anonymous namespace and needs the algorithm header for max_element.

The cold case is the tricky part, because I can't start a new process inside the benchmark loop. The store keeps one listState and rebuilds it only when the data folder differs from the one it loaded. So inside paused timing I point XDG_CONFIG_HOME at a sibling folder, list once, and point it back. The timed listSessions then has to start from the index file, which is exactly the new-process path. The session tests' listAsANewProcess helper uses the same trick. The sibling folder is created under the workspace home, and I restore the config path the workspace uses. I should check that workspace() really sets XDG_CONFIG_HOME to home/config, or else I would be restoring the wrong value. PauseTiming has overhead of its own, but with 5,000 files behind each listing that should be small.

For the baseline I iterate sessionDir() with a directory_iterator and count regular files. That is roughly the stat-per-file cost that listings used to pay, measured in the same run on the same machine, so the comparison is fair. After the loop I fail the run with SkipWithError if fewer than kSessions files were seen. That catches a workspace that was not built as expected, the same way BM_ProjectsCached checks its count.

The header comment has to describe all four measurements and the 30 ms goal. Correctness of the cold path (unchanged files taken from the index, changed or replaced or deleted ones found) belongs to the session list tests, not here. The benchmark only has to make sure each listing really takes the path it claims to time.